Some headers and members still carry lowercase or inherited names that read oddly. Examples are the all-lowercase core headers and the form's run method, which is called pap_list1_run even though it runs every report. Callers should use clear, consistently cased names so the code is easier to read and find.

This test includes core/searchquery.h and core/ui/reportlayout.h. It drives the Pap form through pap_list1_run, yet that method dispatches on run.reportName for pap_list5, pap_spec and other reports too, so the name misleads. The same naming runs through the bench and the VIA tests. Those call via_list1_run, include core/searchqueryresult.h, and construct a Tdm. I am moving to CamelCase header names such as core/SearchQuery.h and core/ui/ReportLayout.h, and to a single runReport method on both form logics. I chose a rename rather than aliases or forwarding headers because keeping two spellings would leave the confusion in place.

Every include of the old header paths and every call of the old run methods has to follow. On case-sensitive filesystems a missed include will not compile, so I still need to check the remaining sources. Behaviour should not change. The existing assertions stay as they are, including the landscape orientation and the golden texts, and they pin the rename down.